The block scanner that marks line starts, colons and continuation lines now reads the byte just before the input it is handed. That byte must be a newline when the input begins at a line's start, including the very start of the data, and the real preceding byte otherwise. The line reader does not yet guarantee this: its buffer has nothing readable in front of it, so the first window would read outside the allocation. The reader must meet the new contract, and keep doing so across refills and buffer growth, so lines and counts stay correct.

Today the line reader owns a single `buffer_` allocated as `capacity + spare_bytes` zeroed bytes. The spare bytes after the data cover the scanner's overread past the end. `next_window` hands `find_line_masks` a view starting at `buffer_.get() + window_`. Whether the window begins at a line start has so far come from the carry, which held an `after_newline` bit next to `reached`. With `after_newline` gone, the scanner looks at the byte before the view to decide whether its first byte starts a line. When `window_` is zero that byte is `buffer_[-1]`, which lies before the allocation.

In front of the data I want to place a guard byte that stands for the start of the input. I will allocate `bytes_before + capacity + spare_bytes`, set the last byte of the front region to a newline, and keep `buffer_` as a raw pointer `bytes_before` bytes into that storage. The `unique_ptr` moves to a separate `storage_` member that owns the memory. I am using 64 bytes in front rather than one, which keeps the data at the same offset from the allocation's start as it would have in a whole 64-byte block, and leaves room if the vector code ever loads a little further back. Zero-initialising the allocation, as the code already does, means the rest of that region is never read unset. Every `buffer_.get()` becomes plain `buffer_`, both here and in `hand_out` in the header.

Is a newline always the right byte when `window_` is zero? `refill` moves the unhanded bytes down so `begin_` becomes zero. Lines are handed out whole, so `begin_` is probably always at a line start, and a window starting at zero then really does begin a line. When `window_` is above zero, the preceding byte is real data that stays in place after the move, which is what the contract asks for. That reasoning depends on `begin_` landing only on line boundaries, and I should confirm it.

Growth needs care. When the buffer doubles, the new storage has to get the same guard newline, so the helper that allocates sets it every time. The copy has to land at `bigger.get() + bytes_before`, and `buffer_` has to be re-pointed after `storage_` takes ownership. If I forgot to re-point it, every later access would go to freed memory.

Separately, I want to stop relying on `std::popcount` in the window code, where it takes the newline count and the offset-based count. I will use a portable `count64` bit-twiddling count, written in the same style as the existing `count16`. With that in place, the `target_clones("popcnt", "default")` attribute on `take_plain_lines` has no reason to exist, and dropping it means the function is built once. The resulting counts are identical.

For tests, the scanner tests already feed a view that follows a newline. On the reader side I want inputs whose very first byte is a space, so the first line is a continuation, and inputs whose first line is notable. Both should be classified the same as when they appear after earlier lines. I also want block sizes small enough that refill moves data so a window starts at offset zero mid-input, and small enough to force one or more doublings. After each of these, the lines, the colon places and the line counts must match a one-line-at-a-time reading.